Games can only be played with a fixed time per side. Players want a per-move increment (Fischer-style seconds added after each move). It should be choosable when starting a game, kept when a game is saved and resumed, and carried through PGN export and import.

Today the saved-game record VanDaLuu keeps only the per-side time (giayMoiBen, falling back to giayMoi), and the PGN TimeControl tag is written and read as plain seconds. The increment has nowhere to live. So I give the record an int tang field. It defaults to -1 so that files written before this change read as having none. Next to GIAY_MOI_BEN_TOI_DA I put an upper bound, GIAY_TANG_TOI_DA at 600 seconds. The new-game request, the file reader and the PGN reader can then all refuse out-of-range values against one constant, and the refusal message can static_assert that it names that bound.

The writer emits "tang" only when it is above 0, so older readers see the key only in games that have an increment. The reader takes the value as one word, so "2.5" is refused rather than read as 2. The PGN side writes "300+5" and reads it back. A test should round-trip a game with an increment, check that an old file yields -1, and check that 601, "2.5" and an empty value are all rejected.